The English-locale installer tests never run the example install.ini that ships beside the programs; only the German tests do, through a helper private to their fixture. The tests also cannot launch any executable other than TesselSetup.exe, for example a build whose dialog cannot be created. Both gaps should be closed so these paths are covered.

Today SetupTest::Start always runs TesselSetup.exe from setup_driver::ProgramDirectory(). It uses the test's folder unless one is passed. The only way to load the example install.ini is CopyExampleIni, which lives in the SetupGerman subclass. An English test wanting the same configuration would have to duplicate it. I'll move CopyExampleIni into the base fixture and declare it in this header. Its body reads the file in binary, asserts it is non-empty, and writes it with WriteFile. That needs fstream and sstream in the fixture source instead of the German test file, and SetupGerman becomes an empty subclass.

For Start I'll add a second parameter, program, with the default "TesselSetup.exe". Existing calls, with or without a folder, keep their meaning. A new test can pass an empty folder plus another file name that sits beside the tests. It should run a program whose dialog cannot be created and expect exit code 1. Another test should run the English example and check the dialog title, the welcome text, and the install and uninstall boxes.